The enumerators in this project follow two naming styles. Some have a k prefix, like kPixelFormatRGB24. Others do not, like ReadHeaderMode::Open, SourceKind::File, UnitPixels, FileExistsOverwrite and SizeModeFree. Scoped and unscoped enum values should all use the k-prefixed constant style, so the codebase reads consistently and matches its naming convention. That means kOpen, kFile, kUnitPixels, kFileExistsOverwrite and so on. Every caller needs updating, including the save-pipeline abort tests, the other test suites and the benchmarks, so the build keeps compiling and behaviour stays exactly the same.

This test file mixes enumerator styles today. It already uses kPixelFormatRGB24, kWidth and kHeight. It also refers to ReadHeaderMode::Probe and ReadHeaderMode::Open, SourceKind::File, UnitPixels and FileExistsOverwrite. Its own local enum Stage uses bare names too: Decoding, Resampling, Writing. The convention the project is moving to is the k prefix for enumerators, the same as for constants. The enums themselves are probably renamed in the headers alongside this. If so, every use here stops compiling until it is spelled the new way.

The work is purely mechanical. In the fake reader's header handler, mode != ReadHeaderMode::Probe becomes kProbe. The check that keeps the open call busy becomes mode == ReadHeaderMode::kOpen && g_busyOpen. The precedence and the ternary stay exactly as they are. In the Save helper and in each test, SourceKind::File becomes SourceKind::kFile, UnitPixels becomes kUnitPixels, and FileExistsOverwrite becomes kFileExistsOverwrite.

Stage is local to this file, so nothing forces me to rename it. I rename it anyway, to kDecoding, kResampling and kWriting. Leaving a bare-named enum inside a file that otherwise follows the convention would defeat the point. I also update the range-for initializer list and every comparison against stage. SCOPED_TRACE casts the stage to int, so the trace output is unchanged: the enumerator order stays the same and the values stay 0, 1, 2.

I considered keeping aliases for the old names in the headers so callers could migrate gradually. That would leave both spellings valid indefinitely, and the inconsistency would creep back in. The cleaner choice is to rename everywhere at once and let the compiler find every stale use. The other test suites need the same treatment: the save-job tests, the image-doc tests and the navigator document fixture. So does the navigator preview benchmark. They use SourceKind::kFile, kFileExistsSkip, kFileExistsUniqueName, kSizeModeFree, kSizeModeWidthDrives and SourceKind::kFileWithSourceName and kNoStream. Any production code using these names probably needs the same edit, and I still need to check for it.

One edge case is default arguments and aggregate initializers that hold these values. An example is the Case table in the file-exists policy test, which has to be spelled with the new names. Anything that streams or prints an enumerator by name, such as SCOPED_TRACE(c.action), prints the numeric value rather than the identifier, so renaming leaves the output the same. In one fixture, reflowing a long Prepare signature after the rename is cosmetic only.

No new behaviour needs testing. The existing suites are the check. They must compile and pass unchanged, in particular the stage-by-stage abort test, the busy-open abort test and the test that the writer starts before decoding finishes. A grep for the old unprefixed spellings coming up empty confirms the rename is complete.